The main window forgets everything between runs. Each start it comes up at the default size and splitter position. The add panel's disk name template, digit count and eject choice are back to their defaults, and the Find panel's place and options are lost too. There is also no quick way back to a catalog worked on recently. Users want the window and panel choices to persist across sessions. They want a Recent Files list under the File menu covering files loaded or saved, newest first. They also want to be able to drop catalog files onto the window to load them as Load does.

Today OnLoad asks the prompter for file names and then does everything inline: it queries unsaved changes, closes what is open, merges each file and sets the title. Nothing else can reach that sequence. A drop, a recent-file entry and the command line would each need to copy it. The first step is to lift everything after the file dialog into LoadFiles(paths), so that OnLoad just picks paths and hands them over. Every entry point then gets the same QuerySaveChanges prompt and the same merge order.

For Recent Files I keep a QStringList m_recentFiles, capped at RECENT_FILES_MAX, which is 8. AddRecentFile stores the absolute path via QFileInfo, so two relative spellings of the same file don't become duplicates. It removes any earlier copy, prepends, trims the tail, writes the list under window/recentFiles and rebuilds the menu. I call it for each file that LoadCatalogFile accepts, not for failures, and again at the end of DoSaveAs. The menu itself is built in CreateMenu right after the Close entry and starts disabled. UpdateRecentMenu clears it and adds numbered actions, doubling any '&' in a path so it isn't taken as a mnemonic. It disables the menu when the list is empty. Each action captures its path by value, because the list can change under it.

An entry can point to a file that has since been deleted or is on an unplugged drive. OnRecentFile checks QFileInfo::exists first. If the file is gone, it drops the entry, persists the list, rebuilds the menu and shows a warning. Otherwise it calls LoadFiles with that one path. I prefer this to silently failing inside LoadFiles, because a dead entry that stays in the menu would be noise.

For drops I turn on setAcceptDrops in the constructor. dragEnterEvent accepts only when every URL is a local file and no wait dialog is up. A drop during a long operation must not start a reload under it. dropEvent collects the local paths, does nothing when there are none or a wait dialog is up, and passes them to LoadFiles. I accept any local file rather than filtering by suffix. LoadFiles already reports files it can't read, so the message covers a wrong type.

Persistence goes through a shared Settings() accessor. RestoreSettings runs at the end of the constructor and reads geometry, splitter state, the template, the digit count and the eject flag. The digit count is stored 1-based and only applied when it falls within the combo's range, so a stale or hand-edited value can't select nothing. The recent list is read and clipped to the cap. SaveSettings writes the same values. If a Find panel exists as a direct child, it also asks that panel to save its own settings, then syncs. It is called from OnClose after QuerySaveChanges succeeds, so a cancelled close writes nothing. Whether closeEvent reaches OnClose or needs its own call still needs a look. The Find panel also saves on hide and restores in its constructor. On its first open ever it places itself beside the main window with PlaceBeside.

Tests should pin down a few things. The list dedupes on absolute path, holds at most eight entries and puts the newest first. A missing file leaves the list and triggers the warning. A drop containing any non-local URL is refused. A digit count outside the combo's range leaves the current index alone. PlaceBeside chooses right, then left, then the roomier edge, and keeps the top inside the available area.